Firebird aliases in the alias file accept any Options line, but Qt's Firebird driver always connects in UTF8 and ignores every option except the role name, without saying so. An alias that asks for another character set, such as ISC_DPB_LC_CTYPE=WIN1252, connects anyway and its texts are read wrongly with no warning. Such an alias should fail before any connection is attempted. The message should name the alias and the offending option or character set, and it must never show the password. Options the driver does honour, UTF8 and a role name, must keep working.

Today AliasConnection reads the alias settings, checks that the driver is available and goes on to connect, passing Options through as written. For QIBASE that is misleading. The driver attaches with UTF8 and reads all text as UTF-8, with the server converting from each column's own character set. It honours only the role name and skips everything else silently. So an alias written for a WIN1252 shop database looks fine but is not.

I want a Firebird-only check in AliasConnection, run right after AliasSettings and before the driver-availability test, so the refusal happens whatever is installed. I could try to translate the options, but the driver would not act on them, so there is nothing useful to translate them to. Refusing is the honest answer.

The check splits Options on ';', skipping empty parts, and splits each part at the first '='. Name and value are trimmed and compared case-insensitively, so "isc_dpb_lc_ctype = iso8859_1" is caught, and a trailing ';' or spaces do no harm. If ISC_DPB_LC_CTYPE has any value other than UTF8, including an empty one, the alias gets a "Conjunto de caracteres" error. Any name other than that and ISC_DPB_SQL_ROLE_NAME gets an "Opção ... não é aceita pelo driver" error that names the driver. The messages are built only from the option name or value, the alias name and the driver, so the password cannot leak into them. The header comment of the alias file should also describe the Firebird rules. The test reads this error through MessageOf, so AliasError probably raises something it can catch.

The test writes the alias file with a fixed head that includes a password and then varies Options. The cases cover WIN1252, an empty character set, an uppercase role plus a lowercase ctype, connect_timeout, and a valid ctype followed by an unknown option. For each case it checks the password is absent and, for each refused case, pins the start of the message. For the accepted cases, UTF8 with a role and trailing ';' or an empty Options, it checks that neither refusal text appears and that the failure still names "alias VENDRIX". That failure comes from the missing driver or from port 1 having no listener.